The quantile transform locates an input among the fitted quantiles with a search, but nothing checks that search against the literal definition of the upper and lower positions. This matters most on short columns where many quantiles are equal. Ties, exact hits on a quantile and inputs outside the range are where an off-by-one would quietly shift outputs. I want the transform's output to match, bit for bit, what the definition gives when computed by straightforward linear scans. The check should cover short columns with many repeated quantiles, probed at, between and beyond the quantiles, so a regression is caught.

quantile_transform takes the quantile vector q, the reference vector r, an optional clip, the input x and a fill value. It finds where x falls among the quantiles and averages an upward and a downward interpolation. The existing edge tests cover things like all-NaN inputs and clipping. They do not compare the search itself against the definition. That definition is awkward when q has runs of equal values. The upper position is the largest p with q[p] <= x, plus one when x >= q[p]. The lower position is the largest c with q[c] < x, plus one when x > q[c]. A search that gets either bound wrong by one inside a run of ties yields a slightly different average. A few hand-picked cases would easily miss that.

So I am writing a reference, naive_uniform, that does exactly what the definition says. It returns 0 and 1 for exact hits on the first and last quantile, finds p and c by scanning every element, and then calls the same interpolate_at and interpolate_down_at helpers. It uses r[lower] directly when x equals q[lower]. Reusing the helpers, rather than re-deriving the interpolation arithmetic, keeps the comparison about positions only. That lets me demand identical bits via memcmp instead of a tolerance, which also catches signed-zero differences. I am not trying to share code with the production search, since the point is an independent oracle. I still need to check that the helpers are reachable from the test under those names.

The test draws columns of length 1 through 9 from a fixed-seed mt19937_64. Values are drawn modulo 5 and sorted, so long runs of equal quantiles are common. The reference r is evenly spaced over [0, 1], and is 0 when the column has a single element. Probes run from -1 to 5 in steps of 0.25. That hits every integer quantile exactly, lands between them, and goes past both ends. Clip is nullopt and the fill is 0.0. Failures report J and x. I need to add the algorithm and random headers.